The SCPI eye mask query judges the mask against a contour built only from the adaptive scan's centre-row jitter fit and centre-column vertical fit. On a full grid scan that ignores the measured rows and columns. The query's verdict should use the same contour the GUI and command-line report use, so that results agree.

Right now eye_mask_query takes the ended scan and the channel's stored mask. It calls scan_jitter and scan_vertical at the mask's ratio and passes both fits to test_eye_mask, which builds the contour from RJ, DJ and the rails. test_eye_mask's signature is changing to take the contour itself. The contour is meant to come from contour_of_scan, which uses each row's and column's tails on a full grid and the centre fits on an adaptive scan. So the old three-line call no longer compiles, and it would bypass the new contour source anyway. I'll call test_scan_mask(mask, result) from scan_contour.h. That is the same entry point the report tool and EyeContourView are moving to, so all three give the same verdict for the same scan.

Nothing else in this handler changes. With no ended scan or no mask, t stays untested and the reply is "NONE," with NaN. Otherwise it is PASS or FAIL with the margin. Probably test_scan_mask now reports a missing fit through why_not instead of test_eye_mask. I still need to check that a failed fit still leaves tested false, so the query answers NONE. A test should run a full-grid scan and an adaptive scan through the query and match the margins against the report tool.